The system-command dispatcher test keeps its own copy of how log_message, set_progress, userdata_dir and path_exists are bound, and builds its own dispatcher with settings, shell and runtime. If the program's command table binds any of these differently, the test still passes. It should check the commands exactly as the program's table binds them, without repeating that setup, as the other command tests should too.

Right now SystemCommandsBound builds a local bound_commands array. It wraps each of the four handlers with bind<...> and the argument forms it assumes: optional_text("level") and text("message"), optional_number("progress"), and text("path"). It then constructs States, Settings, TestShell and Runtime, and a Dispatcher over that array. Its call lambda pushes each reply into a vector and returns replies.back(). That only works because these main_thread commands answer before dispatch returns. The real problem is the hand copy. It claims to bind the commands "as the command table binds them", but nothing ties it to the real table. The credential, upsert and API tests carry the same kind of copy, and the store tests the same boilerplate.

I'll replace all of that with one shared test helper under support. The helper takes the States, owns the settings, shell, runtime and a dispatcher over the real command_table(), and has a call that waits for the reply on whatever thread produces it. I prefer this to fixing each local table because any local table can drift again. The States here still need data_dir.dir set to the temp dir before they move into the helper. The test still reads what the shell recorded, so I'll keep a const TestShell& to the helper's shell. The runtime, states, dispatcher and test_shell includes can go; whether the helper's header brings in States still needs a look. The existing expectations, such as log_message with only a message answering null, should pass unchanged against the real table.